When one compound uses transformation option 1, the rates of the other compounds stop matching their own option. An option-0 compound given horizon-wise sorption records loses those records' factors. Each compound's rates should follow its own option, whatever the others choose.

Earlier in read_scenario_soil the rates for every horizon are already set. A compound with horizon-wise sorption records gets the records' factors. Without such records, it gets its rates times the horizon's biodegradation factor. Then, if TRANSF_OPTION(0) is nonzero, the loop goes over every horizon and compound and sets the rates again. Option 1 gets BASE_TRANSF_RATE. Option 0 gets rates_by_biodegradation_factor, which overwrites what the records gave. So an option-0 compound's rates depend on whether some other compound chose option 1.

The fix is to let the loop touch option-1 compounds only and skip the rest, so they keep what the earlier code set. I could instead make the option-0 branch check for records, but that repeats logic the earlier code already does. Without records, re-applying the factor there is probably redundant anyway. The test should run with and without records, with options 1, 0 and 2 on two horizons. Option 1 should give the base rates on pathways 1 to 5. Options 0 and 2 should give factors 1.0/0.4 or 0.5/2 on pathways 1 to 4, with pathway 5 of the option-0 product left at -999.